Every answer line and curve point currently formats its message prefix ("boilcalc: N번째 줄: " or "점") up front, even when the line succeeds and nothing is written to standard error. The prefix should be built only when a message is actually reported, and the messages themselves must stay the same.

Today callers of write_result hand it a ready-made prefix string. answer_line formats line_prefix(number) for every good line, and answer_curve calls point_prefix(i + 1) for every point that gets a result, so there is at most one snprintf per output line. Nearly all of these prefixes go unused, because write_result only reads the prefix on the no_root or outside-range paths. In a long table that is wasted formatting. I will pass a small value instead: the number and whether it counts a line or a point. write_result then calls numbered_prefix only inside those two failure branches.

This means line_prefix and point_prefix fold into one public numbered_prefix that takes that value. It picks "점" for a point and "줄" otherwise. The fault path in answer_line still formats once up front, which is fine because that path always reports something. A test should check that the stderr text for no-root and out-of-range cases is unchanged for both lines and curve points, and that stdout is unaffected.